The audio module's header still carries the whole audio-session story inline. That covers observing route changes, interruptions, engine configuration changes and media-services resets, resuming after an interruption, reporting routes and inputs, the preferred-input and score-audio switches, and the single input tap with its installed flag. This makes the module class hard to read and test on its own. Other features such as the metronome, transport, piano and remote commands already live in their own parts. Session and input-tap handling should get the same treatment. The JavaScript function table must keep its order and its behaviour.

Right now the module class holds every session concern itself. It has four observe... methods that register observers holding the module weakly through weak_from_this, and handlers for route changes, interruptions, configuration changes and media-services resets. It also has resumeAfterInterruption and its Locked variant, routeDict, inputsList, inputTypeLabel, setPreferredInputInternal and setScoreAudioActiveLocked. On top of that it keeps three define...Functions methods, for session, score audio and routes, plus ensureInputTap, removeInputTapIfIdle and a plain inputTapInstalled bool. The input buffer entry point, handleInputBuffer, shares the class with all of this.

I want two members that sit beside metronome_, midi_ and transport_. The first is an input tap that owns install and remove and reports installed(). The second is a session that owns the observers, recovery, routes, inputs and score-audio functions, including the measurement-mode function that defineSessionFunctions defined until now. Following the existing feature pattern keeps things consistent. Each feature receives core_ and the siblings it needs, so the session is given the input tap, metronome, transport and piano. I considered keeping the tap inside the module, since recording, tuner and calibration all feed it. But the session needs to reinstall the tap during recovery, and that pulls it out as a sibling. The module still decides what a buffer means. So the tap takes a callback in its constructor, and the module passes a lambda that forwards to handleInputBuffer. That function stays on the module and dispatches to recording, calibration and the tuner according to their atomic flags.

Member order matters because members are constructed in declaration order. inputTap_ has to be declared before session_, and session_ after metronome_, transport_ and piano_, because it takes references to them. I place both right after transport_ and before remote_, which matches the initializer list. The lambda captures this, but it only runs once the tap is installed, well after construction, so that is fine.

The lifetime handling changes as well. The observers can no longer use weak_from_this, because the session is not the shared-from-this object. They register with core_.weakHold() as the owner token, and the handlers capture this. Work posted to the state queue takes the weak hold and checks it before touching metronome_ and the rest, the same way the module's weak lock did before. I should make sure that removing observers by owner still matches the new token at teardown.

The definition order has to stay exactly as it is, because the comment says the calls keep the function table's order. So session_.defineScoreAudioFunctions, session_.defineMeasurementFunctions and session_.defineRouteFunctions take the same positions as the old calls. handleModuleCreate calls the four observe methods through session_. The header picks up the recording/input_tap.h and session/session.h includes and the inputTap() and session() accessors. It drops the removed declarations and the inputTapInstalled field, while the recording state stays where it is. Recording code that called ensureInputTap or removeInputTapIfIdle probably now goes through inputTap_, and I need to check every call site.

Tests that read m.inputTapInstalled or called m.ensureInputTap() switch to m.inputTap().installed() and m.inputTap().ensureInputTap(). The tests should pin down several things. The tap installs once even when ensure is called twice. It stays installed while any of the tuner, recording or calibration flags is set, and it is removed when all are clear. A recording session leaves the tap uninstalled, the engine stopped and the category back at Playback. A refused or input-less start never installs it. Interruption, route and reset behaviour should match what it was before the move.